Two problems with link rewriting. First, an unquoted attribute value that begins with a character reference, such as `<a href = &amp;x>`, is rewritten in the wrong place: the leading reference is left in front of the new absolute address instead of being replaced with the rest of the value. Second, callers that need both the newsletter page with absolute links and its plain text must parse the page twice, and parsing is most of the cost of each. I want one call that returns both from a single parse, with the same output as the two separate calls.

Today `RewriteAttribute` finds the span to replace from gumbo's `original_value` alone. It checks that the piece is non-empty and lies inside `text`. It treats it as quoted when the first and last characters are the same quote. It then replaces either the inside of the quotes or the whole piece. That works when `original_value` really starts where the value starts. But for an unquoted value that opens with a character reference, gumbo's start leaves that reference out. So for `<a href = &amp;x>`, the edit covers only the tail, and the `&amp;` stays in front of the new absolute URL.

Gumbo's start can't be trusted in that case, so I'll anchor the start on something it does get right: the end of `original_name`. From there I skip blanks, require an `=`, and skip blanks again. That position is where the value begins, quotes included. For the end I keep gumbo's end of `original_value`, which is fine. I'll put this in a small `ValueSpan` helper returning an optional pair of offsets. It gives up (nullopt) when:
- either piece is empty or falls outside `text`, which probably happens for attributes gumbo synthesizes;
- there is no `=` before the value end;
- nothing is left after the blanks.

`RewriteAttribute` keeps its three branches (quoted, bare-safe, needs quoting) but reads the quote from `text[begin]` and `text[end - 1]`. Blanks around `=`, like in the test case, are left untouched because the span starts after them.

The second need is cost. `MakeLinksAbsolute` decodes the bytes to UTF-8, builds an `HtmlTree`, and collects edits. `RenderPlainText` builds its own tree from UTF-8. A caller wanting both pays for two parses. Having callers keep calling both doesn't help, and always rendering text would charge callers who don't need it.

So I'll move the body into a private `Rewrite` that takes an optional output string. When that string is given, it renders text from the same tree. `MakeLinksAbsolute` passes null. A new `MakeLinksAbsoluteWithText` returns a `PageAndText`. Inside `Rewrite` the decoded view becomes `utf8`, so the name `text` can go to the output parameter. The page is still spliced from the original `page_bytes`, so a legacy-charset page keeps its own encoding. The text comes from the UTF-8 tree, which matches what `RenderPlainText` gives after decoding.

That needs the renderer split so it can take a tree it didn't parse. I'll add `html::RenderTreeText(const HtmlTree&, base_url)` next to `RenderPlainText`, declared in the plain-text header with a forward declaration of `HtmlTree`. `RenderPlainText` becomes a thin wrapper that builds the tree and calls it. The base address is still computed inside from `base_url` and the tree's `BaseHref()`, so passing `final_url` gives the same result as before. `final_url` is already validated by `IsBaseAddress` at the top of `Rewrite`, and a decode failure returns before any text is rendered.

Tests should pin down three things. The case `<a href = &amp;x>` must become `<a href = https://www.example.com/news/&amp;x>`, keeping the spaces and staying unquoted. For a windows-1252 page, the combined call's `page` must equal `MakeLinksAbsolute`'s output byte for byte. Its `text` must be the UTF-8 rendering, with links shown as absolute addresses in angle brackets. The existing quoted cases with references, such as `'&#39;x'` and `"a?x=1&amp;y=2"`, should keep passing, since their span still includes the quotes.